Switching the interface language while the program runs leaves some texts in the old language. The maximum and minimum reading captions on the sensor settings page keep the language that was active when they were filled in. The display's banner, including its tooltip, and other texts the display holds also keep the old language. After a switch, every visible text should follow the newly chosen language.

Today `setLabel` puts the string straight into the `QLabel`. The callers pass `tx("SensorSettings", ...).text()`, which is already translated. When a language change arrives, the window has nothing to translate again, so the captions stay in the old language. The fix is to route the limit captions through the settings page, which keeps them live. The callers then pass the untranslated source text under the "SettingsPage" context, and the page can translate it again on a switch. I could retranslate these captions in `changeEvent`, but the settings page already owns those words, so it should track them. Only `maximumCaption` and `minimumCaption` take this route; other labels stay plain `setText`. Whatever `showLimitCaption` does with the label and the source text needs checking, and so do the "SettingsPage" translation entries.

`paintBanner` also uses `QString::fromUtf8(state.text)`, which is never translated. It should show the state's translated text, through something like `shownText()`. The window keeps its own texts, but the display object owns the banner tooltip and other texts. So once `changeEvent` has repainted the banner, the window emits `languageChanged`, and `Monitor` connects that to `display_->retranslate()`. A test should switch language after the captions are filled in and then check that both captions show the new language. It should also check that the banner text and tooltip follow the switch.